Saving a session back to the computer does not account for its file having been replaced by a link after it was opened. This can happen in two ways: the file itself is swapped for a link to another file, or the session was opened through a link that has since been repointed elsewhere. In both cases a save should be refused with a clear reason, saying the file was replaced by a link since it was opened. It should not quietly write into whatever the link now reaches.

The save-destination test table (Rows) already covers a folder replaced by a link, files on another volume, and links on the device. Some cases use a message constant such as kLinkForFolder or kAnotherVolume. No case covers the session's own file turning into a link between opening and saving. The repair side probably needs to remember what the file was at open time and compare it at save time. I still need to check how it identifies the opened file, and whether a session opened through a link records the link or its target. Whatever it records, the check has to catch a repointed link as well as a replaced file.

For the tests, I am adding a message for this reason next to the others, worded "it was replaced by a link since it was opened." I am also adding two rows, both with the onMounts flag false and From::Computer. In the first, the fixture unlinks home/work/a.osn and puts a link to d.osn in its place. In the second, the session opens through home/link.osn, which is then unlinked and relinked to work/d.osn. Both expect the offer (kOffer) and a NotSaved result naming the file as the user knows it, a.osn or link.osn. The second case needs a link present from the start, so SaveWhere setup makes home/link.osn point at work/a.osn for every row.

Pointing the replacement at d.osn is deliberate. It is a real session file that promises more segments than it holds, so a save that wrongly followed the link would land somewhere noticeable. The tests should pin down that no write happens and that the message is the link-specific reason, not a generic or another-volume one. Adding the shared link in setup could affect existing rows that list folder contents, so those still need a look.